Message boxes raised from state code can only show a fixed text looked up by language key. Some messages need to name a file, a folder or a reason inside the sentence, in the right place for each language. The callback type should let callers pass those values so the translated text can include them.

Today ShowMessageBoxFn in namespace state takes a text key, a caption key, whether Cancel is offered, and an icon, and returns kResultOk or kResultCancel. The text is whatever the language table holds for the key. Nothing can be inserted into it. The shell can already put a prefix before the text, but a prefix only works at the front and cannot follow each language's word order. Translators need "%1", "%2" placeholders, so the callback has to carry a QStringList of arguments, placed right after the text key. That needs the QStringList include.

I am changing the signature rather than adding a second callback type. I have not checked who builds or calls ShowMessageBoxFn, so every lambda that produces one and every caller still needs a look. Calls that have nothing to fill in pass an empty list. The shell already gains ShowMessageBoxWith, so adapters can forward to it. A test should check that the arguments land in placeholder order, that an empty list leaves the text as the language table has it, and that the return values stay the same.